The private fields behind DatabaseInformation's InfoValue1 and InfoValue2 are named info1_ and info2_. That says nothing about what they hold, which is the database's modification number and unique-ID seed. Anyone reading DbQuery::Information or the accessors has to trace the assignments to learn this. The fields should carry names that say what they store. Public behaviour must not change.

Right now DbQuery::Information copies info.modNum into info1_ and info.uniqueIdSeed into info2_, casting each to int32_t. InfoValue1 and InfoValue2 return those fields after their fault checks. The generic names follow the public accessor names, but the data is specific. I want to rename the fields to modificationNumber_ and uniqueIdSeed_ so the mapping is visible where they are declared and where they are filled.

I'm leaving the public InfoValue1/InfoValue2 names alone, because callers probably bind to them by those names, and renaming them would reach well beyond this class. The change touches three places: the member declaration in the class header (default 0 kept), the two assignments in Information, and the two accessor bodies. Since DbQuery is a friend that writes the fields directly, I still need to check that no other friend or test touches info1_ or info2_ before the build catches it. Behaviour, casts and fault checks stay the same. An existing test that InfoValue1 returns modNum and InfoValue2 returns uniqueIdSeed should keep passing, and I'd add one if it is missing.